The alarm rows in the PDF template read each level's consecutive and total delays from the bare offsets limit + 8 and limit + 16. Nothing explains these numbers, and they would silently go stale if the channel block layout changed. The offsets should come from the documented channel block field positions. The output must not change.

In TemplateAlarms, each alarm level has a limit offset into the image. The row shows the limit as a humidity or temperature value. It then shows two durations: the I16 at limit + 8 and the I16 at limit + 16, each multiplied by the interval and padded. The 8 and 16 are the distances from a level's threshold to its consecutive-delay and total-delay fields in the channel block. The code never says so. Elsewhere in this cleanup the magic masks already become named ChannelBlock and Vxl members, so these offsets should follow the same pattern.

I'll define two constexpr distances in the anonymous namespace: ChannelBlock::consecutiveDelays minus ChannelBlock::thresholds, and ChannelBlock::totalDelays minus ChannelBlock::thresholds. Deriving them from the block layout is better than renaming 8 and 16, because the layout stays the single source of truth. I still need to confirm that those differences are exactly 8 and 16, so the output is unchanged. A test should pin the delay columns for a known image, for both the humidity and temperature cases.